Right now the raw-recording frame handler makes each storage root's group folder (one per 1000 frame numbers) on the camera's streaming thread, inside handleFrame, which runs under the Dispatcher's lock. If a root is slow to make a directory, for example a busy or network disk, frame delivery stalls for every consumer. Folder making should move off the streaming thread so that a slow root only holds up its own saving. Folders should still exist before frames are written into them, including after lost-frame jumps. No folders should appear at or beyond the recording's target.

Today handleFrame tracks nextGroupStart_ on the streaming thread. When a frame's number reaches a new group, it calls createGroupFolders(groupStart), which makes that group's directory in every root before the frame is handed to a saver. The existing test pins exactly that timing. After frame 0 the folder 0000000 exists. After frame 999 the folder 0001000 does not exist yet. After frame 1000 it does. A jump to 2500 makes 0002000 at once. All of that disk work happens while the Dispatcher's lock is held, so one slow mkdir delays every frame being offered.

The savers already run one per root on their own threads and already do the blocking write. I will make each saver responsible for the folders in its own root, through a makeGroupFolder on the saver threads that makes one folder and logs the outcome. Before a saver writes a frame, it makes sure the frame's group folder exists. That covers lost-frame jumps, because the check looks at the frame's own number and not at a running counter. Sitting idle between groups would also work, but I also want the saver to make the next group's folder ahead of time. That way the first frame of a new group usually finds its folder already there. The folder ahead must stop short of the target: when the next group starts at or past the target frame count, it is not made, so a finished recording has no empty trailing directory. nextGroupStart_ then goes away from the handler.

Keeping the folder creation on the streaming thread with a time limit is a poor alternative. It would still block and would turn slowness into failure. Making all roots' folders from one helper thread is also weaker, because one slow root would delay the others. Per-saver creation keeps each root's latency to itself. A folder that already exists should count as success, since the ahead-of-time make and the just-in-time check can both reach the same directory. What a saver does when the folder truly cannot be made still needs a look. I expect that frame's save to fail and be counted like any other failed save, not to stall the streaming side.

For tests I need a seam that can slow the disk down, so the handler gets a setFolderMaker hook. It is set before start and called on the savers' threads, and by default it creates the directory. linkGroupContents still runs on its own schedule. I should check that it does not assume folders made by the streaming thread, since folders in other roots may now appear later than before.

The first test changes to a target of 3000 and frames 0, then 999 after 998 lost, then 2500 after 1500 lost. It expects all three files to exist. It expects 0001000 to exist because it was made ahead. It expects 0003000 to be absent because of the target. It expects the debug line "Created new capture directory: " with the 0002000 path to appear, and badFrameCount to be 2498. The group-0 folder is already checked implicitly by the frame-0 file.

A second test runs handleFrame on a separate thread. The folder maker records its thread id and blocks on a promise. Three frames are offered, one of them crossing into group 1000. The test asserts the offering thread returns within 5s while folders are still blocked. It then releases the folders, checks that frames 0, 1000 and 1001 land on disk, and checks that no folder maker ran on the streaming thread.